The inline execution loop in the TMS34010 core assembles every immediate long or absolute address from two 16-bit code words, using a shift and an OR. This is a hot path. On our little-endian hosts those two words already form the 32-bit value in memory, so it should be read with a single load instead.

Today `long_at` takes `code[index]` as the low half and ORs in `code[index + 1]` shifted left by 16. That is two reads plus a shift for a value that, on a little-endian host, already sits in memory as one 32-bit word, because the low word comes first. The existing comment already says both words are in the page, so reading four bytes from `code + index` cannot run past the buffer. I want one `std::memcpy` into a `uint32_t`, which compilers turn into a single unaligned load. A `reinterpret_cast` would break aliasing rules.

The catch is byte order: this only gives the same value when the native order is little-endian. So I add a `static_assert` on `std::endian::native`, which needs `<bit>`, and `<cstring>` for memcpy. That makes a big-endian build fail loudly instead of decoding wrongly. A test should run instructions with immediate longs and absolute addresses whose two halves differ and check the decoded values are unchanged.